The read commands of tarnwick (list, test and extract) take ARCHIVE only as a path on disk. An archive that arrives through a pipe, such as from a download, a decompressor or another tool, first has to be written to a temporary file. That is awkward in scripts and does not fit the create side, which is learning to write to standard output. Each of the three commands should accept "-" as ARCHIVE and read the archive from standard input. Read failures should be reported on one line, in the usual form. The help texts should say so. When standard input is a terminal, the command should refuse with a usage error instead of waiting for typed input.

Right now the session's open method always calls tarnwick_open_file with options_.archive as the path. That sets up the password callback, the attempt limit and the code page in the open structure first. If the user passes "-", the library looks for a file literally named "-", which fails or, worse, finds a stray file. The library can read an archive from a named file or from memory. A pipe cannot be sought in, and an archive reader almost certainly needs to seek (to find the archive inside a self-extracting program, for example). So I cannot just hand over file descriptor 0.

The approach I'm taking is to read standard input whole into a buffer and pass it to tarnwick_open_memory with the same open structure. The buffer has to outlive the open call, because the library will probably keep pointing into it while listing or extracting. So it belongs in a member, input_, next to the other per-session strings, not in a local. Spooling to a temporary file and calling tarnwick_open_file would also work, but it needs a writable temp location and cleanup, and memory is simpler. The cost is that a very large archive is held in RAM. That seems acceptable for a piped input.

For the read loop I'll use plain read() on STDIN_FILENO in 64 KiB pieces. I retry on EINTR and stop at 0. Any other negative result goes through GiveUp with TARNWICK_READ_ERROR and kExitFatal, so the user gets the standard single line with "standard input" and strerror in the location slot. The help for test maps read errors to exit code 2, which fits. I need errno.h and unistd.h for this. An empty standard input just gives an empty buffer, and the library's own "no valid archive" status should cover it.

The terminal case belongs in ParseReadOptions, after the check that ARCHIVE is present. If the archive is "-" and isatty(STDIN_FILENO) is true, UsageError reports "COMMAND - will not read an archive from a terminal". That way an interactive user who forgets the pipe gets an immediate message instead of a hang. One interaction still needs a look: the password prompt. If the password comes from the terminal, reading it must not consume standard input, which is now the archive. I should check that the password callback opens the terminal directly, or that a password file is used.

The help texts for list, test and extract each gain a mention of "-". Tests should check several things. Piping an archive into list, test and extract should give the same output and exit codes as naming the file. A damaged archive on standard input should still exit 2 with the standard one-line message. Running with standard input on a terminal should give the usage error. Extract from a pipe should put the files in the right place, including with -C.